When a Paradox table cannot be created, for example because its directory does not exist, the field definitions built for pxlib are never freed, so the memory leaks. Every failure path of table creation should leave no allocated definitions behind.

Today ParadoxTable::create builds the pxFields array with a name allocated for each field and hands it to PX_create_file. On failure it only removes the file and records the error. Whether that leaks depends on how far pxlib got. Once pxlib has begun writing the header, it stores the array in doc->px_head->px_fields and owns it, so freeing it there would be a double free. If the file could not even be opened, such as for a missing directory, the array is still ours. The code has to tell these two cases apart instead of always freeing or never freeing.

I check whether doc->px_head is absent or its px_fields pointer differs from pxFields. Only then do I free each px_fname and the array, using doc->free, which is probably the allocator these came from. The loop has to cover normalised.size() entries, the same count passed in. A test should try to create a table in a nonexistent directory, expect a failure, and run clean under a leak checker.